Recording a change today only works if some global journal seam has been installed first. Tests, the fuzzer and the environment all have to set one up, or paste and other edits leave nothing in the undo journal. Each document should record into its own journal on its own, with no outside setup.

Today the model and the drawables record through a process-wide ChangeJournal seam. A DocumentJournals instance sends each call on to the journal of whatever CCASEDoc it is passed. Nothing records unless someone installs that seam. So the environment keeps one, and several test fixtures keep a DocumentJournals with a ScopedInstall beside it, as the two paste tests here do. That is a hidden dependency: leave it out and "Paste" never appears in GetJournal().Records(). I plan to give each CCASEDoc its own recorder, a DocumentChangeJournal bound to that document, and drop the global forwarder, so the install lines in these tests become dead weight.

There is a knock-on effect. Documents now always record, so saving writes a "(Project Saved)" entry. That sets the modified flag and, with it, the changed flag of the check-in stamp. Tests that compare saved output probably need an empty ChangeJournal installed to suppress this, which is why the seam stays overridable. The paste tests should still pin down that the journal's last record is "Paste" and that undo and redo keep the target project's ids, now with no setup at all.